Numbers read back from text are parsed with a scattered mix of atof, atoi, strtod and a file-local helper. This applies to option strike text, list cells and dialog fields. The parsing should be one shared, consistent rule that yields the leading number, or 0 when there is none, so that strike and profit figures agree across screens.

In this file, InstrumentOfQuote parses the option symbol and converts its strike text with std::atof. Other places do the same job in slightly different ways. The position and detail dialogs use std::atof and std::atoi on CString cells. The trade session uses std::strtod with a null end pointer. The account money code keeps its own LeadingNumber, which returns 0.0 when strtod consumes nothing. No single helper defines what "the number in this text" means, so a fix to one copy does not reach the others. I'll use the shared number_text::LeadingReal from Win32/NumberText.h for reals and LeadingInteger<int> for integers, passing GetString() where a const char* is wanted. I'll drop LeadingNumber in favour of it rather than promoting that local copy.

Here that means adding the include and replacing the atof call on strikeText. A test should pin down the edge cases. A plain strike like "3000" should parse to its value. Text with a trailing suffix should keep only the leading number. Empty or non-numeric text should give 0.